The stamp picker reads its list in steps so the window can open before the whole list is in memory, but every step appends to one growing block of texts. At around 300,000 stamps that block reaches about 30 MB, and each time it grows the whole block is moved, which stalls for about 100 ms. The stall is noticeable while the window is already on screen. Reading more stamps should cost only what is newly read and never recopy what was read before. Filtering should stay allocation-free per row and keep its current results and order.

At present StampChoices keeps every row's code and name as UTF-8 in one QByteArray, m_text, and the case-folded forms in another, m_folded. m_textStart and m_foldedStart hold offsets into those arrays, each with one extra entry for the end. A keystroke runs filter, which does a byte search through m_folded. This design is compact, but readMore appends to the same two arrays on every step. When an array outgrows its capacity, everything already in it is reallocated and copied. A single step late in the load therefore pays for the whole list, which is the 100 ms pause at 30 MB.

I want to split the texts into blocks of a fixed size that are filled one after another. Each Block records its firstRow, a textBase and a foldedBase, and holds its own text and folded arrays. Once a block is full it is never touched again, so a step only writes into the newest block or starts a new one. I keep the offset arrays global, counting through the blocks as if they lay end to end. That way most code that reads offsets needs no change: it subtracts the block's base once it knows the block. blockOf(row) finds that block, probably by binary search on firstRow. I considered reserving a large capacity up front instead, but the stamp count is not known in advance, and over-reserving wastes memory that the per-stamp figure is meant to keep small. I make the block size a constructor argument, with a default of 1 << 20 clamped to at least 1, so tests can use tiny blocks. A row larger than a block gets a block of its own, because rows must never span two blocks, or the byte search and the end markers would break.

filter now has to walk the blocks. It searches each folded array and maps each match back to a row through m_foldedStart. I am also adding a fromRow parameter so that after readMore the caller can filter only the new rows and append them, instead of rescanning everything. heldBytes needs to sum over the blocks. Every accessor that turns a row into QStrings has to go through blockOf. The callers of filter probably need a look to use fromRow.

Tests should use a small block size and check several things: rows that cross block boundaries come back intact, a row bigger than a block survives, and filter returns the same rows in the same order as with one big block. A match must never cross from one row into the next or from one block into the next. fromRow must exclude earlier rows, and an empty text must still give no rows.